KxSimpleEvent and its sibling classes guard their shared state with bare standard mutexes and condition variables, so the compiler cannot check which data each lock protects. Move the event onto the project's annotated locking types so thread-safety analysis covers it, with no change in behaviour.

KxSimpleEvent keeps a heap-allocated Block that holds a std::mutex, a std::condition_variable and an atomic blnState. Set and Reset change the flag under the mutex before they signal, so no waiter misses a change. Several other classes, such as the upload worker, the dump packer, the retry timer and the heartbeat watchdog, are moving to CMutex and CCondVar from foundation/Mutex.h, and this header should match them. It drops the standard includes and takes that header in their place. CHeartbeatMgr derives from this event and relies on it to guard its credit, but the analysis cannot follow that protocol, so its credit stays guarded only by a comment.

I cannot mark blnState GUARDED_BY. IsSet reads it without the lock, and that is the reason it is atomic. I keep it atomic and write a comment instead: changes happen only under the mutex, so a waiter that saw the flag clear is already waiting when the change signals, and IsSet reads it without the lock. The .cpp probably needs its lock and wait calls switched to CMutex/CCondVar's API, which I still need to check. Tests should pin down that Set wakes a waiter blocked before it, and that Reset followed by a wait blocks.